Every designed element of a control array has to belong to one container. Some forms put elements of the same array on different panels or picture-box strips. An example is an `ImCmd` image array with index 0 on the form surface and index 4 on a local strip. Those forms can't be modeled today. A control array should be able to hold designed elements in several containers and still load new elements sensibly.

The current `ControlArray` constructor takes one `Container&` and a list of indices. It adds every designed index to that container and keeps it as `container_`. `load` uses `container_` only when the array is empty. Otherwise it copies from `elements_.begin()`, the lowest index, so a loaded element lands in that element's container. I'll add a second constructor that takes (container, index) pairs and calls `add` with each pair's own container. Each element's `container()` is then correct. Loading stays as it is and keeps following the lowest element.

If the pair list is empty, `container_` is set to null. `load` on that empty array now throws a `RuntimeError` with `kNoSuchElement` instead of dereferencing null. A `<utility>` include is needed for `std::pair`. The test should check that elements 0 and 4 report their own containers and that element 4 keeps index 4. It should also check that `load(5)` joins the surface, because the surface holds element 0.